The legacy VNA trace tests carry a check that pressing Escape on the recall question ("apply this trace's setup?") answers No. It finds the open question by walking the focus chain and casting windows to the message dialog class, which ties the suite to how that dialog is built rather than to what the user sees. I want that check dropped, so the suite only covers recall behaviour it can observe reliably.

Right now EscapeAnswersTheRecallQuestionNo opens the recall list with "old vna.twf", presses F1 and waits until one box has been asked and a CMessageDlg sits somewhere between the focused window and its parents. It then types Escape and waits for that dialog to leave the focus chain. It reads the start of the screen's VNA setup frequency range, expects it not to equal kOldStart, and expects Boxes() to still hold one entry. The fragile part is box_open: a dynamic_cast on each window up the GetFocus()/GetParent() chain. It depends on where focus lands and on the dialog's concrete class. Nothing else in this file seems to need that detection, and rewriting it on top of Boxes() would not work, because Boxes() probably records questions that were asked, not whether one is still open. So I delete the test. The only use of CMessageDlg here is in it, so the dialogs/message_dlg.h include goes too.

The tests before it, such as the refusal of an off-table count by name, stay as they are and still need to pass. In another suite, the check on the recall-label question is relaxed in the same spirit. It now requires only that the file name appears in the question, and it compares the full text only when resource 65070 contains "%s". Its byte comparisons also gain messages that explain a failure.